When a preview's scoring step is chosen automatically, a large photo read at the print's resolution gets scored on far more pixels than a small copy of the same photo. For example, a 24 MP photo read at 5664 x 1062 for a 3085 x 2308 print scores about 1.5 million pixels. The cost grows with the print size, but the figure gets no visibly better. I want the automatic choice to also cap the scored pixel count at a fixed budget of about a million, so that scoring such a photo costs no more than scoring a small copy.

RestoreStep currently doubles the step from 1, stopping at 64, until the scored count is at most a quarter of the cells. The scored count is ceil(width/step) × ceil(height/step). Only the print's cell count bounds the work, so a big picture for a big print still scores millions of pixels. I'll add a constant kRestorePixels = 1 << 20. At that size the within-8-levels share is known to about 0.01 %. After the power-of-two loop, a second loop widens the step one at a time, still below 64, until the count fits. Doubling again would overshoot and often cut the count to a quarter. Stepping by one lands on the smallest step that fits, so precision stays close to the budget. A closed form using square roots would have to handle the ceiling rounding anyway, so the loop is simpler. The 64 ceiling still applies, so an extreme picture could in principle stay above the budget. I'll update the header comments for RestoreScene and RestoreStep to match.

The tests should pin three concrete cases. A 1000 × 750 copy keeps step 1. The 5664 × 1062 photo for the 3085 × 2308 print goes to 3, where step 2 gave about 1.5 M. A 2000 × 2000 picture for a 400 × 400 print stays at 16, the power-of-two rule. With effectively unlimited cells, each shape should score within the budget, and the step should be minimal: step − 1 would exceed the budget.